A search on a server catalogue blocks the window until the statement returns. A slow query, or one stuck waiting on another computer's lock, leaves the program frozen, and "Cancelar" cannot stop it. The window should stay live while the server works, and the user should be able to stop a long statement at the server.

Today PgConnection::run calls PQexecParams, which blocks the calling thread until the server answers. On the GUI thread that freezes everything, and the existing cancel() can only help if another thread calls it. I want the connection to accept an optional callback. When one is set, run sends the query asynchronously and polls the socket in short slices, consuming input each time. Between slices it calls the callback, which may process events. If the callback returns false, it calls cancel() once and keeps waiting until the server reports the statement as cancelled. That way the usual fail() path raises a DbError. I prefer this to moving the query onto a worker thread, because the same callback already serves as the read tick. When no callback is set, run behaves as before.

There are some edge cases. A poll interrupted by a signal (EINTR) should not end the wait. If PQconsumeInput fails, the connection broke, and the result should be left to report it. The callback must not be called again after it has asked for a cancel. After the single result, the null terminator still has to be drained. Because events run inside the wait, only a connection nothing else uses should get a callback. So the search probably needs its own reader connection and cursor, Connection needs a passthrough setter, and the page size needs a hook for tests. A test should show that a search blocked by another session's lock keeps events running and ends when the user cancels it.